The stereochemistry checker keeps its own private helpers for reading an atom's position and for measuring bond lengths and bond angles. Other model-checking code needs the same measurements and has to read coordinates by hand; the dihedral routine already duplicates that logic. The position, distance and angle measurements should live with the shared model utilities, next to the dihedral and atom lookup. Angles should come back in degrees, like dihedrals. The mapping from a target residue to a template residue should also become usable outside its file. The checker's reported numbers must stay the same.

Right now this file defines three static helpers. `mc_position` reads x, y and z for a 1-based atom. `mc_distance` returns the Euclidean distance between two atoms. `mc_angle` returns the a-b-c angle in radians, with the cosine clamped to [-1, 1] before `acos`. `mc_contacts` and `mc_measure` use them for the coordinate sanity scan, the bond and angle restraint deviations, and the CA–CA distance across peptide bonds. In the shared utility code, `fm_dihedral` reads its four atoms with its own loop over `trv_float1_get`, so the coordinate access is written out twice. Nothing outside this file can measure a distance or an angle without copying it again.

My plan is to move the three helpers into the shared module as `fm_position`, `fm_distance` and `fm_angle`, and declare them in the header beside `fm_find_atom` and `fm_dihedral`. `fm_dihedral` then reads its atoms through `fm_position` instead of its own loop. I could export the `mc_` helpers from this file as they are. But the shared module is where other measurement code will look, and a single home for coordinate access is the point of the move.

The one choice that changes behaviour is the angle unit. `fm_dihedral` already returns degrees, so I'll have `fm_angle` return degrees too, 0 to 180. The header comment will say so. That means the angle term in `mc_measure` must change. Today it computes `(mc_angle(...) - t->mean) * 180.0 / MC_PI`. The restraint mean is presumably still in radians, so only the mean gets converted. The new form is the degree angle minus `t->mean * 180.0 / MC_PI`. With normal precedence the multiplication and division bind to `t->mean` alone, which gives the same degree deviation as before. The bond deviation and the CA–CA distance just swap in `fm_distance`, and the position reads swap in `fm_position`, with the same atom indexing.

On edge cases, the cosine clamp carries over unchanged, so rounding just past ±1 still gives 0 or 180 rather than NaN. Coincident atoms still divide by a zero norm and produce NaN. That is existing behaviour I'm not altering here. The range checks on positions in `mc_measure` (non-finite, ≤ -999.0 or ≥ 9999.0) read the same values through the new helper.

In the same pass I'll make `fm_aligned` non-static and give it a declaration. It will take the `fm_job` and fetch the alignment from `job->aln` itself, so callers don't need the cast. `fm_template_cis` drops its local alignment pointer and passes the job instead. The entry index is 0-based, with templates first, and the residue is 1-based. The function returns 0 when the residue has no alignment, and the header comment should record all of this. Other callers of the removed `mc_` helpers or of the old `fm_aligned` signature probably don't exist, but I'll search the project to be sure before building.

A test should pin down that the checker's report is unchanged on a known model. That covers the bond and angle RMS deviations, the worst CA–CA distance and the contact counts. It should also check `fm_angle` directly: three atoms at a right angle give 90, collinear atoms give 180, and folded-back atoms give 0. Finally, `fm_dihedral` should return the same values as before for a fixed set of four atoms, so the shared coordinate read is shown not to disturb it.